The studio page only knows a generation counter for the screens it shows. So a change made from a stale view, such as another tab, another phone or the content tool, can land on content that has moved on. The page also cannot address screen images by their bytes, identify an activity reliably across renumbering, or play an activity's sound and know how long it lasts. Every published screen set should name the exact content version it shows. It should also give stable identities for activities and screen images, plus the sounds with their durations, so that stale changes can be refused and sounds played.

Right now Screens::Refresh takes only the shown folder. It builds a ScreenSet holding a generation number, the PNGs and the check result, and it copies the generation and check into m_last. A generation counts refreshes but does not say what content was shown, so a request cannot say which content it was made on. The caller, State::Refresh, already computes shownStamp from Changes::Stamp. I'll pass that stamp in and store a short hash of it as ScreenSet::version. I'm using the folder's stamp rather than the generation because two refreshes of identical files should give the same version, while a change made elsewhere should give a different one.

Alongside the version I'll publish per-screen hashes of the PNG bytes, with an empty string for a missing image. I'll also publish an id per activity number, taken from a hash of the photo file's node. Two names for one file must still be two activities, so on a collision I rehash the id together with the file name. Sounds get the same treatment: the title, confirm and activity sounds are each measured with libsndfile. A file that fails to open or has no sample rate gets zero seconds. Each sound is keyed by a hashed FileIdentity address, with a name-to-address map beside it. Durations are cached in a new m_soundSeconds by identity and pruned to what is measured this round, mirroring m_verdicts. m_last gets the version and ids, but not hashes or sounds, and the comment on Last() must say so. A test should check that version is stable for unchanged files, that duplicate photo names get distinct ids, and that an unreadable sound reports zero.